Opening a CUE sheet with many FILE lines is slow when the sheet sits in a large folder and the names on those lines don't match the files exactly. The usual case is a different letter case, or a sheet that says .FLAC where the files are .wav. Every FILE line seems to scan the whole folder again, so a disc with 99 tracks next to tens of thousands of files takes far too long to open. Opening such a sheet should be quick, and the read benchmark should measure this case so a regression shows up.

The read benchmark compares three ways of reading the same audio: a plain sequential read of a BIN, the library reading the BIN and FLAC images under their sheets, and the flac command decoding to /dev/null. Each is timed as the best of several rounds from the page cache. Nothing in it times the lookup of the files a sheet names. That lookup is where a big folder hurts. In the case-insensitive search, each path component goes through a fresh std::filesystem::directory_iterator over every candidate folder. Each entry is folded with FoldedKey and compared against the wanted keys.

That scan runs once per name tried, and once per FILE line. A sheet of 99 lines that are each found only under another case and another extension probably tries several names per line. Each try walks all 20,001 entries, so the cost grows with the number of lines times the folder size times the number of names tried. The folder does not change while one sheet is being opened, so listing it more than once is wasted work.

I'll pass an index down from OpenCueImage through OpenFile, OpenImageFile and FindFile into CaseInsensitive. The index lists a folder the first time it is asked for it and maps each folded key to the names that fold to it. It also records each name's position in the listing, so a lookup can sort its hits back into directory order. That keeps the candidate order the old loop produced, and the kMaxCandidates cap still cuts at the same point. I'm choosing a per-open index rather than a long-lived cache on purpose. A cache that outlives the open could go stale after files are renamed or converted, and it would need invalidation logic. Reading each folder once per open is enough to remove the multiplication. Also, when a non-UTF-8 part reads the same through SheetText as it does raw, the second key is dropped, so no name is reported twice.

For the benchmark I'll build a folder named large under the temp folder. It holds a short WAVE file per track named "track NN.wav", 99 tracks of 4 sectors each from one DiscPlan. Its sheet names the files "TRACK NN.FLAC", so each line needs both case folding and an extension change. Empty "other N.txt" files bring the folder to 20,001 entries, counting the sheet. The sheet joins the mounted images as a third image, so the targets shift: the BIN image moves to list.num - 3, the FLAC image to list.num - 2, and the large one takes list.num - 1. A timing helper opens a handle, reads the table, and throws with GetAspiLibError unless the track count is 99. It closes the handle outside the timed span. The best of three rounds is printed against a 0.2 s budget, and like the ratios the budget is only reported, not enforced. If mkdir fails, the benchmark throws rather than measuring nothing.

Other points to watch: a FILE line with a Windows drive path like C:\Elsewhere\ should still fall back to the sheet's folder. Two lines resolving in the same subfolder should reuse one listing. A name that exists only as a converted .flac must still be found through the index.

The conformance test should cover several FILE lines in other letter cases in one sheet. It should have two of them in one subfolder, one converted to FLAC, and one given by a Windows path but lying beside the sheet. It should pin the track starts at 0, 300, 500 and 750, so sharing the index across lines can't mix up which file belongs to which line.